A new "Haushalt" page shows Kindergeld amounts, but it doesn't behave like the "Gesamt" page. Its currency labels get no accessible name, it isn't included when results are copied, and double-clicking one of its amounts does nothing. Every result page should be handled the same way.

In Zugaenglichkeit::zeige, the currency labels are named from a fixed array that holds exactly two binding lists: the result area's and seiten_.gesamt's. Any other page that carries result bindings is skipped, so its currency labels never get the "Währung: " name. The main form has the same hard-coded pair in ErgebnisKopieren2Click, and mouseDoubleClickEvent only asks the Gesamt page. Rather than add a second named member next to gesamt, I'll let Seiten report all of its bindings and iterate over that. The fixed array becomes a vector that starts with the result area and then takes every entry from seiten_.bindungen(). With that, the gesamtseite.h include is no longer needed here.

The Gesamt-specific handlers for Kirchensteuer, Progression and Kinder collapse into one generic input handler, so the Kinder spin box can feed the session too. A test should set Kinder to 2 on TabSheet5. It should then check that double-clicking a Haushalt amount copies it and that double-clicking its caption copies nothing.